Shadows painted through the Cairo context are not reliably placed where they belong. A blurred shadow should sit centred under the shape that casts it, spreading equally on every side. A shadowed shape whose path runs past the edge of the image, or that is translated well into the image, should still paint its own pixels exactly as it would without a shadow, and still respect the clip. Callers need shadow output that matches the geometry they drew.

The test ShadowedShapeIsPaintedAsWithoutShadow renders a clipped, translated, semi-transparent path with and without a shadow that is offset by Size(0, 13) with blur 2. It then checks that the non-shadow pixels match within one unit, that enough shadow pixels appear, and that nothing leaks right of the clip. That setup is too gentle. The translation is small and the path stays inside the image, so it probably never reaches the case where the shadow's intermediate area is bounded by the image or the clip and the blur result gets shifted or cut on one side. I expect the fix elsewhere to size and position that area from the shape's extent plus the blur margin, and to blur symmetrically around the shape, not around the image corner.

I make the existing test harder instead of adding a separate one for each condition. I move the translation to 8.5 and send one vertex to y = -2, past the image's top, so both an offset origin and geometry outside the image are exercised. The "nothing right of the clip" probe has to move with the translation, from 50 to 58.

I also add a direct check on centring. It renders a 3×3 red square at (9, 9) in a 21×21 image with a zero-offset shadow of blur 2, well clear of every edge. It then requires non-zero alpha three pixels left of centre, with equal alpha left and right, and equal alpha above and below. Any half-pixel or one-sided skew in the blur would break those equalities.